The writing pad exposes its state as plain public fields, so any code, tests included, can overwrite the current character or the unsaved-edit flag and bypass the pad's own rules. Its state should be read-only from outside and change only through the pad itself.

Right now the running-window test for a hand-over during an open question sets `custom_dirty = true` directly on the pad to fake an unsaved edit. It also reads `cur_text` as a field, both while the save question is open and in the wait loop. Once the pad keeps its members private behind accessors such as `cur_text()` and `custom_dirty()`, these lines no longer compile. The same breakage hits the custom-character and writing-pad tests, which move to the accessors and setters at the same time.

I could make the test do a real edit so the flag turns on naturally. That would bring in editing machinery that has nothing to do with hand-over timing, so I use the pad's `set_modified(true)` instead. The test still has to show that 永 stays shown while the question is open, that 國 arrives after the answer, and that only one question dialog appears.